Two login behaviours need fixing. First, level 0's password is a global that the code can set and clear, and a login with it keeps the operator's name. Level 0's password should be fixed and should never lock. After wrong tries it should make the user wait, longer after each failure. When it does open level 0, it should open it for nobody in particular. Second, a logout must always take effect, even while another process holds the database alone or the server is down. Its audit record should be written late, once the database can be reached again.

Today the component test fixture clears `zav::Mod_Globali().loginTopPassword` in its setup. The lockout test then sets that global to "KWB_Merlato" so that level 0's password opens level 0 from anna's login. That test expects three refusals and says nothing about whose name the session carries afterwards. In the audit test elsewhere the old expectation was a row "login|anna||0|by operator, top password". So anna's name stayed on a level-0 session that was opened with nothing of hers. The password is meant to be fixed, so the global has to go from the tests. The tests should then pin down what level 0's password does: it never locks, but it waits.

The waiting depends on time. In the Lockout tests the waits grow as 1, 2, 4, 8, 16, 32, then 60 seconds. I don't want tests that sleep through that. The operations need a clock that tests can replace. The fixture gets a `now` member that starts at the current UTC time. `zav::manage::SetClockForTests` installs a lambda that returns `now`, and `TearDown` sets the clock back to nullptr so later tests run on real time. I prefer this to a wait knob in the policy. The knob would shorten the delays, but the code's real rule would stay untested, while moving the clock tests that rule unchanged.

In the lockout test with two attempts allowed, anna's wrong passwords were also tried against level 0's password. So the first try of "KWB_Merlato" is refused as `LockedOut` here, although the password is right, and that refusal adds a fourth `loginFailed` to `refused`. Moving `now` by 61 seconds must then let it in at level 0. The operator name must be empty. The test should assert both of these as well as the count of four.

The logout problem is separate. A logout that fails because the database is busy or unreachable leaves the panel open with rights the user meant to give up. The wanted behaviour: `Logout()` returns true, and the component falls back to the logout level it read last ("Guest"). Its rights apply, so `AllowManageLevel` is false. `IsLogoutLevel()` holds and the operator name is cleared. The shell sees exactly one "HideShell" call, and `loggedOut` fires once. The audit row can't be written then, so it has to wait until the database is reachable. By then the true logout level may have changed. The helper adds level 4 "Visitor" before the database goes away, and after it returns a second `Logout()` must show "Visitor". The delayed row must be an event "logout" with level "|1". Its detail must start with "by request, at " and end with "recorded late", so the original time is kept. `loggedOut` must still be 1, because the second logout should not announce again.

I write this as one free function, `expectLogoutWhileUnreachable`. It takes callbacks that take the database away and bring it back, so both cases run the same checks. For the file and server places, the database is taken away by a helper process that holds it open exclusive and must answer "open" first. For a private server, it is taken away by pausing the server. The server case logs out once before the helper runs, so that the component has read "Guest" as its logout level. That test also needs the audit policy turned on, which the helper does itself.

Outside this file, the credential check has to read the policy, the chosen entry, its lock and level 0's state in one transaction. The audit trail must record "no name chosen" failures and the wait. Logout needs a path that doesn't depend on the database, plus a pending audit row. The includes for `AuditTrail.h` and `Clock.h` come in here for `ReadAuditRows` and the clock.